Each reader of a property bag decodes names and text values by itself. PropertyBag::setContents, the object-file reader and the point reader each repeat the same UTF-8 check, the same refusal wording and the same conversion to TaggedValue. They can drift apart: one reader could word a failure differently, or accept what another refuses. All readers should share one place where names and values are decoded and refused. Behaviour and messages should stay as they are today.

Today PropertyBagScanner hands back raw bytes, and its static decodeText only reports whether they are strict UTF-8. Each caller then refuses with its own copy of "name is not valid UTF-8" or "text is not valid UTF-8". Each also does the Text-versus-number dispatch into a TaggedValue by hand. setContents does this, and readObjectFile does it once. takePoint decodes into a QString and wraps it in a TaggedValue when the text is not a point. The scanner's class comment already says callers do the UTF-8 check and word their failures through refuse(), so that knowledge is spread across every reader.

I'll move both steps onto the scanner as member functions. takeName decodes a name and refuses on bad UTF-8. take turns a Value into a TaggedValue: numbers are copied, texts are decoded strictly, and a bad text is refused. Both return false with error() already set, so callers just return in.error(). Keeping decodeText static would keep the duplicated refusal wording, so I'll drop it and update the header comment to name the new members. takePoint can call take and then use text.toText() for parsePoint, keeping the TaggedValue for notPoints. In the same spirit, the switch on record.status that returns NothingRead or Malformed becomes a shared helper, bagfile::withoutData, which both decode and readObjectFile use.

The refusal texts must stay exactly the same. Tests should pin down that an invalid UTF-8 name and an invalid UTF-8 text still give those messages from each reader. They should also check that numbers pass through unchanged, and that a valid non-point text still lands in notPoints.